The desktop benchmark has its own code for checking whether something already answers on the site's port. It also computes its own median by sorting the samples in place. If other benchmarks need the same port check and the same median, each would carry a copy, and the copies would drift apart. This benchmark should use the shared benchmark helpers for both. Its behaviour should not change: it still refuses to run, with a message, when the site's port is busy, and it still reports the median, mean, minimum and maximum of each series.

Today this benchmark does everything in place. Its `site_port_taken` splits `desktop::kSiteHost` with `desktop::split_host`, maps "localhost" to 127.0.0.1 and opens a blocking TCP socket. If the connect succeeds, something already answers on the port. On that result, `main` prints a message naming the host and hinting at desktop tests or scripts/run, then returns EXIT_FAILURE. `stats` sorts its by-value copy, picks the middle element or averages the two middle ones, and reads the minimum and maximum from the ends of the sorted vector. None of this is specific to the desktop benchmark. It is the guard and the summary any benchmark of the site wants.

I move the socket probe into a shared bench header, `bench/site_port.h`, behind `bench::site_port_free`. It takes the program name so the refusal message still names the caller, and `main` shrinks to a single early return. Moving the probe lets me drop the POSIX includes here (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). For the median I use `bench::median` from `bench/statistics.h`. I do not copy the sorting median into each benchmark. I still need to check how the helper handles even counts and whether it sorts or copies its argument. Since the min and max can no longer rely on a sorted vector, `std::minmax_element` supplies them, and the mean stays a plain sum over the values.

Edge cases: `minmax_element` on an empty vector returns end iterators, and dereferencing them is undefined. The old code failed the same way through `front()` and `back()`. The callers probably never pass an empty series because the run counts come from `count_argument`, but I should confirm it rejects non-positive values. The probe's treatment of unparsable addresses, where the old code returned false and counted the port as free, should carry over into the shared helper. The message text moves with it, so I should check that the helper's wording still tells the user to rerun once the port is free.

Other benchmarks that duplicate either piece should switch to these helpers too, and the build needs the new headers or library linked into this target. A small unit test of `bench::median` should pin down odd counts, even counts (the mean of the two middle values) and unsorted input. A test for `site_port_free` could bind a listener on the port and expect false, then expect true once the listener is closed.